The shell start-up benchmark builds its own test project of 100,000 elements in ten unit files. The project benchmark builds a similar one separately, and the two copies have drifted apart. The shell's copy has only classes and attributes. The project benchmark's copy also has a class diagram with pages and symbols. So the shell's File/Open timing measures a different, lighter project than the one the project benchmarks time. I want both benchmarks to open the same project, built in one place, so their numbers are comparable and a future change to the test model reaches both.

Today the shell benchmark has its own helpers: a kUnits/kElementsPerUnit pair, an Insert that fills a ModelT with a fresh GUID, and a BuildModel. That BuildModel makes ten "Unit" packages, sets each unit's path to unitN.uml under the project directory, and fills each with classes that have up to nine attributes. The project open/save benchmark holds an exact copy of the same Insert. Its BuildModel also adds a "Classdiagram" with twenty pages, each page carrying ten package symbols with nine class symbols apiece. The duplication is the root of the drift. The shell's File/Open, which covers the store's open, the recent list and the model browser refresh, never sees diagrams or symbols.

I will move the builder into one shared source that both benchmarks include, and call it as BenchModel::Build(dir) where each now calls its local BuildModel. The richer variant from the project benchmark is the one worth keeping, because it exercises symbols. The alternative of patching the shell's copy to add pages would just leave two copies to drift again. With the builder gone, the shell file no longer needs its own model helpers or the ModelSchema, GuidText and Symbol headers. It still needs db.h, because it reads theNextElementId afterwards.

Several points need care. The shell calls frame->OpenProject before building, while the project benchmark calls ProjectStore::New. The shared builder must therefore only insert records and set unit paths, and leave project creation to the caller. Taking the element count from theNextElementId still works as long as the builder allocates ids through that counter. The shell's model will probably grow by the diagram's pages and symbols, so its recorded open time may rise. That reflects the change in model, not a regression. The build scripts for both benchmark targets need a look so the shared source is compiled and its header is found.

A check should confirm that both benchmarks report the same element count, which should be 100,000. The shell benchmark should still save, close and reopen the project without any FileFailures. The project benchmark's symbol count should be unchanged from before.